When a death test forks a child and that child exits, the child runs the static scratch-folder cleanup and deletes the parent's per-process scratch directory. The parent's remaining tests then lose their files. Only the process that created the folder should remove it.

The global ScratchRoot creates its folder lazily as a nivora-host-<pid> path under the base and keeps the path in path_. The destructor walks that tree with nftw, using FTW_DEPTH and FTW_PHYS, and removes every entry whenever path_ is non-empty. A forked death-test child inherits path_ through fork. If it exits normally rather than through _exit, its static destructors run and the child deletes the directory the parent is still using. The pid in the folder name does not help, because the child only checks path_.

I will record the creating pid in a new owner_ member when the folder is made, and have the destructor clean up only when getpid() still matches. I prefer this to clearing path_ in the child, because the child can't easily know that it is one, and the pid check covers every fork. A child that calls the accessor reuses the cached path and does not take ownership. A test should run a death test that exits, then check that the parent's scratch folder still exists and is removed when the parent exits.